The text-lines tests leave gaps in coverage. The three-line plate test checks only centred alignment without mirroring, so left and right alignment and mirrored plates go untested for multi-line text. Nothing checks where a single letter lands on an arc at an arbitrary angle. That includes angles well away from the top or bottom, where the letter is turned and where its curved extremes decide its box. I want the multi-line plate checked for every alignment, both plain and mirrored. I also want arc letters checked against an exact, independent reference for both readings, several radii and several angles.

Today the plate test lays out "ACME\nPUMP 3\r\nHI" once, with TAlignment::Cent and a default TTextStyle. For each line it compares the ink box with a prediction built from the reference font's metrics. The left edge is X0 minus half the extent, and each baseline sits 1.5 H below the one before. Left and Right alignment get no test, and neither does the Mirror style, even though the line layout now has more branches to go wrong.

I'll loop that same test over the three alignments and over mirror off and on. The left edge becomes X0 minus the extent for Right, X0 itself for Left, and the current half-extent for Cent. The y expectations don't change. With mirroring, the test's premise is that every x becomes the negative of the plain one, so the expected MinX is minus the plain MaxX and the expected MaxX is minus the plain MinX. Each combination writes into a fresh TRegionArrayX so that earlier runs don't pollute the ink. I'll also tidy the space handling: a space only advances the pen, and only non-space glyphs feed yMin and yMax.

The arc side is harder to predict from metrics alone. A rotated letter's bounding box depends on where its Béziers reach their extremes at that rotation, not on its axis-aligned box. Deriving that by hand would just repeat the layout's own arithmetic, so I'd rather let FreeType answer independently. The reference class gets a helper that loads the glyph unscaled, scales it to drawing units, moves the pen to (dx, dy), rotates it by a about the origin, and calls FT_Outline_Get_BBox, which gives the exact curve box. FreeType works in integer coordinates, so I scale everything by a fine factor of 4096 and convert the matrix entries to 16.16 fixed point with lround before dividing back. The glyph slot is overwritten in place, but that is harmless because each call reloads the character.

The rule the test encodes is as follows. A letter of advance w sits with its baseline on the chord at R cos(asin(w/2R)) from the centre, and its pen is at -w/2 so that it is centred. When reading from the top, it stands upright above the centre and turns clockwise by the angle, so the test uses -a. When reading from the bottom, it sits at -chord, upright towards the centre, and turns by +a. This matches the arc code's description of laying the text out on top upside down and then reflecting it about the centre's horizontal line. Each case first asserts TArcFit::Fits, and the box is then offset by (CX, CY).

The cases use an off-origin centre (3, -2) and H = 4. The radii are 15 and 40, and the angles are -70, 0, 25 and 160 degrees. Going past 90 catches sign mistakes in the turn. The letters are H (straight edges), A (diagonals), g (a descender with curves) and Q (a curved outline with a tail). The layout cuts curves into chords, so its extremes can fall slightly inside the true curve. For that reason I allow three times the usual Tolerance(H) on the arc test.

The arc layout is being refactored around a unit-based core so that shaped lines can share it. These tests should pin down the per-character placement before and after that refactor. They need <numbers> for pi and FT_BBOX_H for the bbox call.